The thanks-screen source is out of step with the project's automatic formatter. The anonymous struct holding the lines of thanks text is packed onto one line, and the input-check return expression is wrapped, both unlike what the formatter produces. A formatting check would flag the file and cause noisy diffs later. Bring the file in line with the formatter's output without changing any behaviour.

DrawThanksScreen declares an anonymous struct with an int y and a const char* text on a single line, then builds the lines array of seven entries with y values from 44 to 184. AnyInput returns a boolean that ORs ScanAnyInput() > 0, MouseDown(1), MouseDown(2), altF4, CloseRequested() and TerminationSignal() != 0, broken across two lines. None of this is wrong at runtime. The layout just differs from what the formatter emits: it wants the struct members one per line, the initializer entries aligned under the opening brace, and the return expression joined onto one line. That last point suggests the configured column limit is wider than the old wrap assumed.

I'm doing this as a pure re-layout, as the formatter would. I won't touch the text, the y coordinates, the order of the entries, or the order and short-circuiting of the conditions in AnyInput, so drawing and input handling stay exactly as they are. There's no new behaviour to test. The useful check is that the formatter passes over the file with no changes afterwards, and that the build still compiles cleanly.